Searching a very large chat feels slow. Each keystroke scans every message text, and a search that is already running keeps going after the user has typed something else, so workers stay busy with results nobody will see. Narrowing, where the new query contains the previous one, runs on a single thread and cannot be spread across cores the way a full scan is. I want the per-text substring test to be much faster, a superseded scan to give up soon after it is overtaken, and narrowing to split into parts like a full scan, with identical results.

Right now `Needle` converts the lowered query to UTF-8 and wraps it in a `std::boyer_moore_horspool_searcher`. `findHitsIn` runs it over each search entry's bytes in a range. `findHitsAmong` takes a `QList<int>` of earlier hits and moves through the entries with `searchEntryAt`, which steps forward one entry at a time from wherever it last stopped, starting at 0. Neither scan can be interrupted. On the viewer side a narrowing search becomes one QtConcurrent task over the whole earlier hit list, and a scan that has been overtaken still runs to the end.

Most message texts are short, so Horspool rarely gets to skip far and pays for its table lookup on every step. I expect a filter that tests 16 positions at once to do much better. With SSE2 I load 16 bytes at position i and 16 at i+n-1, compare them against broadcasts of the needle's first and last byte, AND the two masks, and run `memcmp` on the middle n-2 bytes only where both match. Most positions in chat text fail one of the two tests. A one-byte query goes straight to `memchr`. This drops the `<functional>` include and brings in `<cstring>` and `<emmintrin.h>` under `__SSE2__`.

The bounds need care. The vector loop runs while i + n - 1 + 16 <= length, so the second load never reads past the text. Every start position below i has been tested by the time the loop ends. The rest is handled by `std::string_view::find` on `text.substr(i)`. Without SSE2, i stays 0 and that fallback searches the whole text. For n == 2 the `memcmp` length is zero, which is fine. The existing check that rejects texts shorter than the query stays. Comparing bytes is still correct for multi-byte UTF-8 because both sides come from `toUtf8` of lowered text.

For cancellation both scans take a `std::stop_token` that defaults to `{}`, so existing callers like the small in-thread scan keep working unchanged. They check it every 2048 entries and return the partial hits. The header comment should say so. The viewer already discards results whose generation no longer matches, so partial results are harmless. It needs a stop source handed to each task. The current increment of `searchGeneration_` probably becomes a helper that also requests a stop on the previous source; I still need to look at how that source gets replaced.

To split narrowing, `findHitsAmong` takes a `std::span<const int>` so the viewer can give each worker a slice of `lastScan_.hits` without copying. A slice can start deep in the list, and walking there from entry 0 would cost as much as a full scan for every part. So the linear helper becomes `firstSearchEntryFrom`, a binary search for the first entry whose item index is at least the slice's first item. The scan then walks forward inline as before. An empty span has to return early, since `front()` on it is undefined. The viewer decides between one part and several based on the earlier hit count when narrowing and the entry count otherwise, using the same 50000 threshold, then concatenates the parts in order.

The test should compare both scans against a plain `QString::contains` over `searchText` for every entry. It should use random texts built from ASCII, é and an emoji, some shorter than the query, and many longer than 16 bytes so matches cross the vector steps and land in the tail. Queries sometimes start or end with the x that frames each text, so matches at the very start and end are covered. It should also cut the earlier hits into three random slices, including empty ones, narrow each separately, and expect the joined result to equal the full scan.